Every hop, the analysis turns the settings' decibel thresholds into power ratios from scratch, calling pow for each of the HF block threshold, the maximum HF block level, the LF block threshold and the relative partial floor, in every channel. These ratios should be worked out once and carried from hop to hop. They must still match the settings exactly after any change, NaN included, and the decisions must not shift by even one bit.

Right now spectral_block_test builds a local tblocklimits from tanalysisparams on every call. That struct lives in the anonymous namespace, and its constructor calls pow(10, x/10) for hf, hflevel and lf. find_f0 does the same for relfloor from minrelpartiallevel. The hop analyser calls both for each channel on each hop, so the same four pow calls run again and again with unchanged settings. I want thopanalyser to keep a tthresholdratios that it updates from the settings at the start of each hop, and to hand it down through thopcontext::ratios, with nullptr meaning "compute from the settings". For that to work, tblocklimits has to leave the anonymous namespace. I declare it in the header and define its constructor outside, so the ratios holder can contain one and the test can compare against it. spectral_block_test gets an overload that takes a ready-made tblocklimits. The old signature becomes a thin wrapper, so existing callers behave exactly as before. find_f0 gains a matching overload that takes relfloor.

Keeping the ratios in one place beats caching them separately in each callee, because one update per hop serves every channel. Computing them through the same tblocklimits constructor and the same pow expression guarantees bit-identical values. The test should check with memcmp, not ==, so that NaN thresholds are covered too: NaN never compares equal. It should change each threshold in turn, then set it to NaN, then restore it, and after every step confirm that the kept ratios match fresh ones. The per-channel code that reads ctx.ratios and falls back when it is null still needs wiring.